When a binary variable is substituted, its twin, which stands for 1 minus that variable, is left untouched. The result then mixes the replacement with the old twin. Substituting a binary should update its twin consistently. Substituting a twin should leave its binary alone.

Right now `Expression::substitute` replaces only the exact `target` with `replacement` and reduces products by the product rules. A binary's twin is modelled as 1 − target, so an expression that uses the twin keeps the old variable's meaning after a substitution on the binary. The expression is then wrong. I want a binary target to also replace its twin with 1 − replacement in the same step. Doing it in one pass, not as a second substitute call, matters because the products mixing the binary and its twin have to be reduced against both replacements together. A twin target should still leave its binary as it is. That asymmetry needs documenting in the header comment.

The error ordering stays as documented: DifferentEnvironments for target then replacement, then VariableNotExisting. How the twin is looked up probably needs a check in the implementation. Tests should cover these cases: a linear term in the twin after substituting the binary, a product of the binary and its twin, a twin target leaving the binary unchanged, and a non-binary target behaving as before.